When several keystrokes reach the program in one go, as from a fast typist or a slow terminal link, some of them are thrown away as if they were typed ahead instead of being entered. In the text editor a burst such as a line, Enter and a second line should arrive complete. Losing keystrokes silently corrupts what people type.

The symptom is that keys sent in one burst, when the program is waiting for input, do not all land. The test comment says none of them should be thrown away as typed ahead. So the input path probably treats keys that are already queued when it starts reading as stale type-ahead and discards them. The likely fix is in the input layer, probably where pending input is flushed before a prompt or editor read. The first step is to find where that flush happens and either drop it or limit it to cases where discarding is really wanted. Dropping only selected bytes would be fragile.

The end-to-end test should reproduce the real condition. In the plans flow, it walks through the document number and description prompts until the editor title "Text Editor: EDITNOTE.001" is on screen. It then sends "Typed in one burst\rand a second line" as a single sendBytes call, not key by key. It checks that both the text before the carriage return and the text after it appear. The first check guards against losing the tail of the burst, and the second against losing the head.